Finding the lessons of a weeks cell is slower than it should be. To decide whether a lesson can be listed, the search formats that lesson's full description text and checks whether it came out empty, and it does this for every lesson shown in the cell. The list of lessons and the skipped count must stay exactly as they are now.

Today findWeeksCellLessons decides whether a shown lesson is usable by calling formatScheduleDescription and testing whether the result is empty. That function looks up the course, the turn part and the room, returns an empty string if any of them is missing or the turn part has no turn, and otherwise builds the whole text. So every describable lesson costs a complete string build just to answer yes or no. The loop also looks up the turn part itself, so that lookup happens twice. I will pull the existence test into one small predicate, canDescribe, taking the course, turn part and room. formatScheduleDescription uses it for its early return, and the cell search calls it with its own turnPart plus fresh course and room lookups. Keeping one predicate means the two places cannot drift apart.

Two things need a check. The loop's turnPart should be the same value getTurnPartOfCourse returns for the lesson's course and turn part ids. Also, the rest of formatScheduleDescription should never produce an empty string for a lesson that passes the check. If either fails, the skipped count would change. Tests should cover a lesson with a missing course, a missing turn part, a turn part without a turn, and a missing room. Each should still raise found.skipped, and a complete lesson should still be listed.